The web view's HTTP reader reads past any request body and throws it away. That is fine while nothing it serves takes a body, but the web view is now to accept marks posted over HTTP, and a mark arrives as a body. The reader must keep the body, still capped small, so the handler can read the mark's text.

Today HttpRequest holds the request line and the headers, and nothing more. HttpRequestReader's Body state reads past the body only so the connection can go on. kMaxBodyBytes (1024) is there for that reason: a small body is tolerated and skipped. Now that a mark can be posted to the web view, its short text line comes in the body, so the reader has to store those bytes. I am adding a QByteArray body field to HttpRequest. It never holds more than kMaxBodyBytes, so the existing cap still bounds it.

I am leaving the limit as it is. A mark is a short line, so any body larger than that is not a mark. The comments on the constant and on the Body state change to say the body is now read and kept, not skipped. Whoever fills HttpRequest in the reader's Body state has to append the bytes there. The body must also be cleared between requests on a kept-alive connection, which probably needs a check. Tests should pin down three things: a posted body under the cap arrives intact, a request with no body gives an empty field, and the over-limit refusal is unchanged.